When `make` is given several pictures and more than one of them is bad, the error it reports should always name the first bad picture in command-line order. Today pictures load on two threads, so the reported file depends on which thread finishes first. It must be deterministic so users and scripts can rely on it.

The `make` command loads its input pictures on two threads. When more than one picture is broken or missing, whichever failure surfaces first wins, so the one-line error can name either file depending on timing. The existing cases in MakeAndMagicCommands, BadInputGivesOneLineAndLeavesTheLibraryAlone only ever include a single bad file, so they never catch this. I want the loader to keep each picture's outcome by its input index and, once both threads are done, report the lowest-index failure. Stopping at the first error a thread happens to see would not work, because that still depends on scheduling.

The test needs a case where the order matters. I use two good copies of the sample, then broken.jpg, then missing.jpg, and expect "broken.jpg" with exit code 1. The leading good files probably push the two bad ones toward different threads. The library-untouched check still applies to this case.